When a whole-file command is interrupted, its summary line gives only the samples that got calculated or failed. It never says how many samples were left unrun. Users need to see that the run was cut short and how many samples are missing, so that a partial result isn't taken for a complete one.

Right now TBatchCounts::Summary takes its sample total as Calculated + Failed. After an interrupt, "5 samples: 5 calculated, 0 failed" reads as a finished run. The counts alone can't tell how many samples there were in total. That number has to come from the caller, which knows how many samples it was given, so I'm adding an optional interruptedOf argument. It defaults to -1, which means the run was not interrupted, and existing calls keep their text unchanged. When the argument is non-negative, it becomes the total, and the line gets ", N not run (interrupted)", where N is that total minus Calculated and Failed.

In the whole-file runner, the interrupt branch passes samples.Count() and then returns early with 128 + the signal as the exit code. The normal path keeps calling Summary with no second argument. The header comment needs to describe the new form. Tests should check that the text is unchanged for the default case, check the exact interrupted line including "0 not run" when everything finished, and check the singular "sample" when n is 1.